The status indicator tests define their own private manager subclass, which forces flags such as started, accepting and indexing straight onto a LanguageServerManager. Other language-server tests need the same helper. It should be shared so every test builds manager state the same way, not each keeping its own copy.

Right now this test file has, in an anonymous namespace, a FlagsManager that derives from LanguageServerManager. It is built with a default LanguageServerConfig and "/" as the root. A Flags struct with six booleans goes through set() to the protected setters, from setServerProcessStarted through setServerFinishedInitialIndexing, and setServerInfo is made public. None of this is specific to the status indicator. Any test that needs a manager in a given lifecycle state would have to copy the class, and copies drift apart.

I am moving the class into a shared test-support header, lsp/support/FlagsManager.h, inside a test namespace. This file includes that header and pulls the class in with a using declaration, so the existing tests keep writing FlagsManager and its Flags struct with no change. The anonymous namespace stays for the alias. The shared header has to keep the same constructor arguments, the same Flags field names and defaults, and the public setServerInfo, or the current tests will break. The support file also needs to be part of the test build, which I still need to confirm. Success means the tests build and pass as before.